A content sync today can hang behind a server that trickles its answer or never finishes it. The only guard is an idle timeout, so one slow request can hold up the whole run. A sync can also delete paintings still in use when the credits merely read differently. I want every request and the run as a whole to be bounded in time, and a painting removed only when a validated new images table actually drops it.

At present the only time bound is requestTimeoutMs, the longest a request may go without receiving anything. A server that sends a byte now and then never trips it, so a single request, and with it the whole run, can go on without end. I want a total limit per request from start to end, one for content files and a longer one for paintings, plus a limit on the run as a whole. I will group these durations in a struct with defaults so SyncRun can take them and tests can pass short values. Requests that would start after the run's deadline are not made.

Removing paintings currently keys only on the credits the store names after the run, so a reload that reads the old table differently can delete files still in use. The rule I want is free of I/O and belongs in SyncRules. If nothing is named afterwards, nothing goes. An entry named afterwards stays. An entry no credit ever named goes, and so do strays like ".partial". An entry the old credits named goes only if images.json was replaced. A table test should pin each of these cases, including the first-table case where `before` is empty.